In the partner-list tests, three tests that modify partner 0003 each repeat the same steps. Each opens the list, selects the third row and waits for the modal edit form. Each then sets the contact to 王五五, saves, and checks the success message. Only the checks made inside the form differ. The duplication makes the tests long and lets the copies drift apart; one of them doesn't even confirm that the form appeared. I want the shared flow written once so each test states only what it inspects or types. Nothing about what the tests verify should change.

Today modifyKeepsTextsStoredPastTheLimits, memoLineEndsKeptWhileLeftAlone and categoryStoredPastTheLimitKeepsItsId each carry the same scaffolding. They call f.open() and DM->FDQuery8->setRecNo(2). They install a whenModal handler that casts the widget to Tfrmwldwzl_add and arms a qScopeGuard to close it. They then do their own checks, set Edtlxr to 王五五, click BtnSave and compare lastBox().text with "往来单位资料修改成功！". Finally they click TBtnModify. The last two also keep a `seen` flag and QVERIFY it afterwards; the first does not. That inconsistency means the first test would silently pass if the modal never opened, which is exactly the drift copying invites.

The varying part is only what happens inside the form before the contact edit. So I'll put a member on Fixture that takes a callback receiving the form. It will perform the whole open/select/modal/save sequence and call the callback at the right moment. The tests stay readable: they set up data, hand over a lambda with their checks, and then query the database.

I considered a free helper taking the Fixture, since whenModal is already a free function. But the helper needs open(), lastBox() and the fixed row, all of which belong to Fixture, so a member fits better. I also considered letting callers pass the new contact name or row. No test needs that, and a fixed "modify the third partner" keeps the name honest, so I'll leave it unparameterised. The callback type is std::function<void(Tfrmwldwzl_add *)>; I should check <functional> is available through existing includes.

There are two subtleties. QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. That was already true of the inline handlers, and the closer guard still closes the form on early return. The trailing QVERIFY(seen) inside the helper returns from the helper, not from the test function. A failure is still recorded, and the following database QCOMPARE would fail too, so the test still fails. Second, the user callback runs before the contact is changed and saved. That order matters for memoLineEndsKeptWhileLeftAlone, which types into Edtbz before saving. It also matters for the limit test, which reads the truncated texts before anything is edited.

While there, the long setCurrentItem line in treeFollowsThePartnerFormsCategoryPicker exceeds the line width, so I'll wrap it. That is formatting only.

As for testing, the refactored tests must still pin the same outcomes. The first must check the maxLength and truncated display of Edtlxdz and Edtbz, and that the stored lxdz/bz survive with lxr=王五五. The second must keep the memo's line endings unless the user types, with the hex comparison. The third must keep flmc's full text and lbid=4. All three now also assert that the modal was actually shown. After the change the three tests should pass exactly as before, and the first one is stricter because of the seen check.